When settings are loaded from the command line, a placeholder object stands in for the main drawing window. Command-line runs should use the real main window, built and linked to the settings form as at a normal start but never shown. That keeps both paths consistent.

Today KommandozeileAusfuehren builds a TZeichnenPlatzhalter and hands its address to TMainForm as the main window before calling EinstellungenLaden. That stub is probably the reason settings loaded from the command line can behave differently from an interactive start. Anything the settings form forwards to the main window ends up in an object that does nothing. I will build a real TZeichnen from the same zufall and meldungen the settings form gets. After the form exists, I call Verbinden with the form and nullptr, since it cannot be linked earlier. The window is never shown, so no page is built. That is what keeps this path cheap.

The placeholder header is then no longer needed in this file. Whether the class is still used anywhere else still needs a look. I also have to check that Verbinden accepts nullptr for its second argument, and that TZeichnen can be constructed without a visible form. A test should run the command-line settings path and check two things: the status from EinstellungenLaden still comes back, and nothing gets drawn.